World state fields such as the scene id and the level-3 background are public members that any code can read and reassign. This lets tests and tools poke internal camera and scene state directly. We want that state reached through a narrower interface, so ownership is clearer and misuse is harder.

Right now renderWorldFrame reads e.world.sceneId to decide whether the shader background is drawn. Depending on that, it either releases the level-3 background's pictures and renders 3D, or it measures frame time and calls drawFrame on the background. Other code assigns level3Background directly, and it also pokes cameraFrames, cameraFrame and cinematicFinished by hand. Because the world is becoming encapsulated, these members become accessors. Here that means calling sceneId() and level3Background(), with the logic and the null checks on the background staying exactly as they are.

I am keeping this function's behaviour identical and only switching to the accessors. Nothing else here needs a new decision. Tests and benchmarks that assign the background now attach it instead, and camera-path setup goes through the path object. A test should still pin down two things. Non-shader scenes must release the background's pictures and render 3D. Shader scenes must draw the background frame, and should be tolerant when no background is attached.